The per-literal occurrence tables for n-ary ids and binary partners are vectors of vectors. Each literal's list is its own heap allocation, and init sizes every table to two slots per declared variable before any clause arrives. On large formulas this costs a lot of memory and many scattered allocations. I want these lists kept compactly and grown only as literals actually occur. Propagation, learning, unlearning, literal removal, defrag and the MLF witness tables must behave exactly as before.

Today init walks nOccs[k] and bOccs[k] for every kind. An empty table gets reserve(max(size, reserveFor(nVars))), and any table shorter than 2*(n+1) is resized up to it, so each declared literal gets an empty std::vector up front. Learning, unlearning and removal then index those tables directly with operator[], and ensureLitTables_ resizes them when a code lies beyond the end. I am moving both tables, and the MLF witness tables that share their shape, to a pooled list-of-word-lists type. Read-only access through [] stays as it is in BCP's partner scans, and every mutating site goes through an explicit edit(code) that may grow the table. init then only reserves 2*(n+1) and does not resize, because growth is lazy. The reserve cap reserveSize goes from 100000 to 1<<22, since reserved words cost nothing until used. The cap stays so that a lying header cannot reserve gigabytes.

The risk is reference stability. learnConstraint_ holds references from two edit calls at once, partnersOfB and then partnersOfA. If the second edit grows the pool, the first reference could dangle. ensureLitTables_ therefore edits index need-1 first, which sizes the table so that later edits on lower codes do not move the heads. I still need to check that every caller of learnConstraint_ and unLearnBConstraint runs ensureLitTables_ first. unLearnBConstraint already bails out when a code is at or beyond size().

The remaining call sites need the new signatures too: findPartner, dropAt, dropOccurrence, defrag_'s occs parameter, and BCP's assignStaticNaries_ and assignDynamicNaries_. Tests should cover learning and unlearning binaries and n-aries on codes beyond the declared count. They should also check that defrag still remaps every stored id and that propagation results match on existing instances.